The benchmark data folder has a database, photo folder and release folder, but it has no partner id files for GymPass or TotalPass. So a benchmark run cannot take any member down the partner check-in path. Every member in the generated population should have an id for each partner, and the ids should be predictable. That way, benchmarks exercise partner validation the same way a real installation does.

The BenchFolder constructor makes a working copy of the database and flushes it. It then records the data folder, the photo folder ("fotos") and "Liberação" in the settings. It writes nothing that links members to partners. The check-in side reads a member's partner id from an ini file named after the partner in the data folder, with a section per partner and the member code as key. The partner tests write exactly such a file with GravaIni. Without those files the bench never reaches partner validation.

I'll write both files in the constructor, right after the flush and before the data folder key is set. A private writePartnerIds does this: one file per partner, for codes 1 through benchdata::Population::MemberCount. I'll build the text directly, "[Partner]" plus code=id lines with CR LF. I could call GravaIni per key, but that would be one ini write per member per partner, which is far too slow for a full population. Each partner gets its own id base: GymPass starts at 100000000 and TotalPass at 10000000000. The base is a qint64 because the TotalPass base doesn't fit in 32 bits. Adding the code keeps every id distinct from the others and from the other partner's ids. The path is the data folder with the partner name and ".ini" appended, so the data folder string probably needs to end in a separator; that still needs a look. A failed open, or a short write, goes through fail like the other setup errors. A test should check that a code reads back as the base plus that code for both partners.